The generated SQL schema scripts for Postgres and SQLite show only the relations that are declared. A relation that is only implied by table names and keys, such as a child column `id` matching a parent's primary key `id`, leaves no trace in the script. Users who want that foreign key have to work it out and write it themselves. The scripts should offer each implied relation as a commented-out foreign key. Applying the script as written must create only the declared keys. On Postgres, removing the comment marker should give a working key. On SQLite, the offer should tell the user where the clause has to go.

Today the schema writer plans foreign keys only from `rest.relations`. Each declared relation goes through `planRelation` into per-child lists, and the ones it cannot place are collected in `m_unplaced` as notes. The source model already has `impliedRelations`, computed by `model::impliedRelations` from the tables and the declared relations, but the writer never reads them. So the only relations that reach the SQL are the declared ones.

I don't want to make implied relations real keys. They are inferred from names, and a wrong guess would reject valid data. Offering each one as a comment costs nothing and makes it easy to opt in. I'll offer a relation only where it could actually become a foreign key: both tables are created, and the parent tag resolves to a plain column that is a primary or unique key. Anything else would produce a statement that fails when uncommented. The offers are gathered per child table and printed together at the end, after the unplaced notes, under a short explanatory comment.

The two dialects need different text. Postgres can add a key to an existing table, so its offer is a full `ALTER TABLE ... ADD FOREIGN KEY` line behind `-- `. SQLite cannot add a foreign key after the table exists. For SQLite the offer is the bare clause prefixed with the table name, and the heading says to put it into that table's CREATE TABLE. A complete ALTER statement would mislead SQLite users.

For the tests I'll build a small fixture. Table `p` is keyed on `id`. Table `c` has a plain `id` column, so the relation is only implied. Table `d` has `id` tagged `PID`, with a declared relation from `p.ID` to `d.PID`. Calling `model::impliedRelations` on this should produce only the `c` relation, because `d` is already declared. That also checks that a declared relation is not offered a second time.

On Postgres, the script should contain the exact commented ALTER line exactly once, and "ADD FOREIGN KEY" twice in total: the declared key and the offer. Applying the script to a fresh database should leave only `d`'s foreign key. Then I strip the leading three characters of the offer and apply it to another fresh database. Both `c` and `d` should then have keys to `p(id)`, which proves the offered text is valid SQL and not just a well-formed comment.

On SQLite, the test checks that the quoted clause line appears exactly once. It then applies the script and confirms that `pragma_foreign_key_list('c')` is empty, meaning the offer created nothing. I'll add `modelparts.h` and `model/impliedrelations.h` to the test's includes for the fixture. I'm assuming the `postgresForeignKeys` query and the `rowsOf` helper already used in this file print rows as "table | definition", because the expected strings depend on that format.